Reference files can only be tra files today, but the translations a mod most wants to match often live in the game's own string table, dialog.tlk. Users should be able to give a dialog.tlk as a reference, alone or inside a reference folder, in the original and the translated language. A translated table that has a dialogF.tlk beside it should also contribute its female texts. When such a load fails, the message must name the file actually at fault, for example a damaged dialogF.tlk rather than the dialog.tlk next to it, so users know which file to fix.

The reference loader in this file passes one path to LoadReference, which calls reference.Load(path). On failure it reports FailedToLoadText(path, reference.GetLastFailure()). The listing already gives each pair an original and a translated path. Now it also gives translatedFemaleTable, the dialogF.tlk beside a translated dialog.tlk, and the original side never has one. So the loader has to carry two paths per side. I bundle them into a small ReferenceSide struct holding the path and the female table, where an empty female table means there is none. The original side gets an empty one and the translated side gets paths.translatedFemaleTable. I then call a TraFile::LoadReference that takes both paths and presumably tells a string table from a tra file itself. I could have added a separate call for tables, but one entry point keeps this code free of format checks.

Error reporting is the subtle part. If the female table is the file at fault, naming side.path would point the user at dialog.tlk, which is wrong. So FailedToLoadReferenceText uses failure.otherFile when the failure carries one and falls back to the loaded path otherwise. Whether TraFile::LoadReference fills otherFile only for the female table still needs a look. The stage string keeps naming side.path, which is acceptable for the crash context.

Tests should check two things. A damaged dialog.tlk must produce exit code 17 and the line "Failed to load <path>, cause: Damaged string table at entry 0", as the CLI test covers. A damaged dialogF.tlk must be reported under its own path. The CLI help text and the listing of mod and reference folders also change, and the listing must not pick up dialog.tlk as a mod file.